The command line's output command lacks two tone-shaping options the window version offers. One fades each element in and out. The other applies Farnsworth spacing. Output also always lands beside the executable. That is fine for a portable copy but wrong for an installed one, which should write into the current folder. There is no way to silence progress for scripted runs, either. I want output to accept these keying options, defaulting from settings.ini, and to write installed-mode output into the current folder. A quiet switch should suppress progress. The help text should document all of this.

Today RunCli takes args, streams, System, the SettingsStore and a canvas factory. It passes these on to RunPracticeCli (with FreshSeed) and RunOutputCli. Neither gets any word about where the program is installed or whether stderr is a terminal. The usage text lists output with only --freq, --cpm and --out. It says files go beside the executable or in DIR. The output side is gaining --rise-ms, --effective-cpm and --quiet, plus a default root that falls back to the current folder. Both of those depend on facts known only at program start, so this dispatcher has to carry them through.

I plan to bundle them in a CliSetup: optional ProgramFolders and a terminal_columns callback. I'll add it as a trailing const parameter to RunCli and forward it to both output and practice. Adding more loose parameters would keep growing every signature whenever startup learns something new. In the header the parameter defaults to {}. The existing tests and callers that don't care keep working, and an unset folders value means the portable behaviour, with everything beside the executable.

The usage text needs a second output line listing [--rise-ms MS] [--effective-cpm N] [--quiet]. It should explain the default folder, including the installed case. It should state the ranges: MS from 0 to 20 with 0 meaning off, and N from 20 up to the speed, where the speed itself means off. Both default from settings.ini, else off. A test should check that --help contains "[--rise-ms MS] [--effective-cpm N]". The practice handler's signature has to accept the setup too; that still needs a look. So does the entry point, which must fill in folders and terminal columns.